When the chart in the reflectogram view changes size, its grid, centre line and distance labels stay where they were drawn for the old size. This happens when the library shortens the chart, when the view is left after the library, or when the number of legend lines changes. The operator then sees a centre line that is no longer midway between +50 and −50 traces. Label grey also shows up over the plot instead of in the band beneath it. The grid and labels should always match the chart's current rectangle, at every chart size the operator can reach, so that readings stay correct.

The chart keeps its grid, centre line and labels in a background picture. `Draw` rebuilds that picture only when `backgroundDirty_` is set, which happens after an axis or label change or after `CreateBuffers`. Otherwise it copies the stored background into the target and draws the traces on top. In capture display (`backgroundOn_` off), `Draw` skips the background entirely and only restores the cursor strips, so earlier traces pile up. `DrawCursors` always just restores and saves the two strips. None of these paths asks whether the rectangle matches the one the background or target was last drawn for.

The rectangle does move. `CPELView::paintEvent` sets `chartRect_` from `topOffset_` and `legendHeight_`. It only tells the chart about axis changes: step and first tick column. When legend lines appear or disappear, or the library shortens the chart, the chart gets a new rectangle but keeps the old background. The centre line and label band are then laid out for a different plot height. The cursor strips are a second problem, because they hold pixels of the old picture and would paint an old grid back into the new one.

One option is to make `CPELView` mark the chart dirty whenever `legendHeight_` or `topOffset_` changes. That would need every caller that moves the plot to remember to do it, and there are several of them: legend slots, the library, view switches. I prefer to have the chart check for itself. It will remember the rectangle its background was built for and the rectangle its target and strips were drawn for, as two `std::optional<ChartRect>` members. Both are reset in `CreateBuffers`, since new buffers hold nothing. `Draw` rebuilds the background when the rectangle differs. In capture display it keeps accumulated traces only if the target rectangle is unchanged; otherwise it starts again from the clean background, because old traces would not sit on the new grid anyway. `DrawCursors` on a changed rectangle falls back to a full `Draw`. The comments in the header and in `paintEvent` need updating to describe this.

Edge cases include the first draw, where both optionals are empty and so compare unequal, which is correct. Another is shrinking and then growing back to the original rectangle. The background is then stale again, and comparing against the last rectangle catches that. The remaining case is reaching the new rectangle through each of full draw, cursor-only redraw and capture-display draw.

The chart-level test builds a chart and walks three rectangles: one legend line fewer, the library's shortened height, and back to full. It does this each of the three ways. It checks that the centre line lies midway between the +50 and −50 Y positions and that a label is shown at the new plot bottom. `LabelShown` needs a label-top parameter for that.

The screen-level test should pin down what the operator sees. I write three stored reflectograms. "А" is at +50 on the left half and −50 on the right half, so the red trace of slot 2 gives two rows. The live lines are shifted off the centre with held keys. The three files are loaded into slots from the statistics list, and I then check the library chart, the table view after it, and a sequence of legend toggles from four lines down to one and back to two. For each state I count pixels per row. The fullest 0x646464 row must be midway, within one, between the two fullest red rows. Label grey 0x7F7F7F must appear only in the 12-pixel band under the plot, leaving out the grey cursor's strip, and there must be enough of it to be the labels. Two small helpers count pixels per row and pick the fullest row.